Field declarations inside effect descriptions attach their help text with a call named Describe, the same name as each effect's static Describe() method. This reads confusingly. Field help text should be attached with Help(...) instead, with every effect's field texts kept exactly as they are.

In mvSpreadEffect::Describe(), each field (RangeX, RangeY, Seed, Seamless) gets its help string through a chained .Describe("..."). That call sits inside the effect's own Describe(). A reader, or a search for Describe, runs into two unrelated meanings: the class-level description and the per-field help text. I want the per-field call to be Help. Renaming the effect-level Describe() instead would touch every effect class and all its callers, which is wider than needed. Renaming the field builder method is local and states its purpose more plainly.

The field builder method itself is probably renamed elsewhere. That means every effect using it must switch in the same change, or the build breaks: cloud, plasma, pixelize, mosaic, glass tile, oil paint, watercolor, the rank filters and more. Here only the method name changes. The strings, ZeroBecomesOne() and the field order stay exactly as they are. A test should check that each field's help text comes back unchanged after the rename.